The word-run layout for the asker's marked text sits under a generic "text runs" name. That name no longer says what it is for, since the study code is being split into asker-specific pieces. The header, the layout function and the tests that cover it should all carry the asker's name, so it is clear which part of the study screen they serve. The layout itself must not change: splitting on spaces, colours and styles, wrapping near the width limit, and stopping at the revealed position all stay as they are.

Today this test file includes study/TextRuns.h and calls LayoutRuns(t, reveal, width, lineHeight, widthFn). It checks that a TMarkedText is cut into runs at spaces, colour changes and style changes. In a narrow area, a run that would pass width − 2 starts a new line, so with a width of 92 the first space wraps to Y 15. When RevealPos is 3, only "Pau" comes out. The module belongs to the asker's display, and the generic names hide that.

I'm renaming the header to study/AskerRuns.h and the function to LayoutAskerRuns. I prefer this to keeping a LayoutRuns alias, because a plain rename lets the compiler catch every old call. It also leaves no second name for the same thing. The test suite name moves from TextRuns to AskerRuns so the test output matches the module. The arguments and the width lambda stay the same, and every expectation stays the same: the run texts, X 50 for the second run, the wrap at 92, and the single "Pau" run.

Other callers have to change too. The asker's drawing code, and probably the build lists that name the source files, still need a look to move to the new header and function name. Once they compile, the unchanged expectations in this test show that the rename did not touch how lines are wrapped or cut at the reveal position. No new test cases are needed.